The report's level line gives the level size as level_width by level_height. That can differ from the size the Flat planes actually have, because a level file's smaller planes are enlarged when loaded. The report should show the widest and tallest Flat plane in tiles, the same size the camera limits are based on.

Report prints plane_count together with level_width and level_height. The header comment next to the new declaration says the planes, as they were given, can differ from level_width. So the printed "x by y tiles" may not match the space the planes occupy. SetLimitsFromFlatPlanes already computes what I want: it loops over the planes, skips any that are not kPlaneFlat, and takes the largest width and height. It multiplies them by 8 to get pixels. I will move the tile-level maximum into its own function, FlatPlaneSize, and call it from both SetLimitsFromFlatPlanes and Report. That way the two cannot drift apart. Copying the loop into Report would invite exactly that drift.

The widening to int64_t before multiplying by 8 stays in SetLimitsFromFlatPlanes, so the limits behave as before. If no plane is Flat, FlatPlaneSize returns 0 by 0. The report would then show 0 x 0 tiles, which is accurate, but it is worth checking. A test should load a file whose planes are smaller than the level size and confirm that the report shows the enlarged Flat-plane size. It should also confirm the camera limits are unchanged.